Converting a large 32-bit bitmap to 24-bit through its PixelEncoding now fails with "Out of system resources" even though the 24-bit picture is smaller than the 32-bit one. Large buffers are now counted against one budget for the whole process, and the conversion keeps the old store alive while it fills a new one, so the two together go over. Converting to 24-bit should work for any picture that fits on its own, including run-length files that decode to 32-bit rows. Lowering the budget with SetPixelBudget should also limit that process-wide total.

Today SetPixelEncoding builds a fresh TBitmapImage n, calls AllocatePixels for w by h, converts row by row from the old image, and only then calls AssignImage. With the allocator now charging every block against hugebudget::Limit, the old and new stores are live at the same time. A 32-bit picture above roughly 60% of the budget can never become 24-bit, because 32 plus 24 bits per pixel together go over. SetPixelBudget also sets only gPixelBudget, so a fuzz target that lowers it still leaves the allocator at its default limit. It should set hugebudget::Limit as well.

For the conversion I reuse the existing block instead of allocating a second one. A 24-bit row is never longer than a 32-bit row, so row y's destination starts at y·to, which is at or before y·from. Within a row, the write at 3x never passes the read at 4x. Going front to back, each byte is read before anything writes over it. The row padding after 3w bytes ends at (y+1)·to, which is not past the start of the next source row, so it is safe to zero it. After the loop I hand the unused tail pages back with ReleaseTail and then shrink the vector to to·h. The block stays charged at its full capacity, but the memory is returned. Then I move the pixels into n, set its Width, StoredHeight and ImageSize, and assign it.

This only works when the bytes are really plain B,G,R,x rows that nothing else can see. So I refuse when the shared_ptr is shared (a copy still needs the old data), when there are no pixels, when StoredHeight is negative, when the effective bit count isn't 32, and when the data is neither Device storage nor BI_RGB. Bitfield layouts, for example, could put the channels elsewhere. In those cases the helper returns false without touching anything, and the current allocate-and-copy path runs unchanged. I call it after n's header and colour table are prepared, so it only fills in the pixel fields.

A test should convert a 32-bit bitmap whose store is over half a lowered budget and check that it succeeds. It should check the pixels match, the padding bytes are zero, and ImageSize equals stride times height. It should also check that a bitmap sharing its image with a copy leaves the copy's 32-bit data intact.